Listing the active uniforms or attributes of a program that OpenGL rejects, such as a name that is not a program object, does not end cleanly: it loops over a huge range of bogus indices. Such a program should simply report no active entries.

Right now forEachActive starts count at -1, asks glGetProgramiv for the count, and loops while i < GLuint(count). When OpenGL rejects the program, it probably raises an error and leaves count unwritten at -1. The cast then turns -1 into the largest unsigned value, so read gets called with index after index into a name buffer that nothing valid fills. The comment above it even says the count is compared as unsigned, and that unsigned comparison is the cause.

I could return early when count is below one, or clamp it to zero. It is simpler to keep the loop variable a GLint, compare it to count as signed, and cast to GLuint only when passing the index to read. Then -1 and 0 both give zero iterations, and callers still get GLuint indices. The comment needs updating too. A test should check that an invalid program name never calls read, and that a valid program with N active entries calls it with indices 0 through N-1.